The fault-line parser mixes three jobs in one long routine: working out which target a `fault.<target>` key names, splitting the value into words, and building the fault itself. The target mapping is an if/else ladder of hard-coded uppercase strings that repeats each spelling by hand, so adding a target means editing several places. I want the target lookup and the word splitting pulled out into their own small pieces so each can be read and reused alone. Parsing behaviour, accepted targets and error messages must stay exactly as they are.

Today `ParseFault` matches `target_upper` against "OPEN", "RFCINSTALLSTRUCTURE", "ITCREATE" and "ITDELETE" one by one, assigning the mixed-case spelling the fault map uses. Failing those, it falls back to `IsFunctionTarget`, keeping the uppercase name, and otherwise reports "no such target" and returns. Later it splits the part before any colon into whitespace-separated words with an inline loop over `Trim` and `find_first_of(" \t")`, then checks whether the last two words are "at call". None of this is wrong; it is just tangled, and the uppercase literals duplicate the real spellings.

I am moving the lookup into a static helper that walks a list of the canonical spellings and compares `Upper(target)` against `target_upper`, so each name is written once in its fault-map form. It returns the function name unchanged when `IsFunctionTarget` accepts it, and an empty string when nothing matches. Using empty as the "not found" signal is sound only if no valid target is empty; an empty key reaches `IsFunctionTarget("")`, which probably yields false, so it still lands on the same error as before. I prefer a loop over a static map because four entries do not justify one, and it keeps the function-target fallback in the same place. The word splitter becomes a second static helper with the identical loop, taking a `string_view` and returning the vector. The "no such target" message still lists the names by hand, so it has to be kept in step with the helper's list.

Tests should pin that each of the four special targets, given in any case, resolves to its mixed-case spelling, that function targets keep their uppercase name, that an unknown or empty target still produces the same error and is ignored, and that values with tabs, repeated spaces and a trailing "at call" split into the same words as before.